The statement-printing code for vouchers sits in the global namespace. Its names, such as PE_PRINT_ROWS, StatementOptions, DrawnStatementInput and PE_PRINT_STATEMENT, are in the same scope as everything else, so they can collide with other modules and it is not clear which area owns them. The statement printing sources, both the full and the short variant, should live in a vouchers namespace. Their references to printing and lookup types should resolve through those modules' own namespaces, and callers should name vouchers-owned symbols with the vouchers qualifier.

Right now this file opens only an anonymous namespace for its helpers. Its public functions, PE_PARTY_ROW, DrawnStatementInput, StatementPrinterMissingNotice and PE_PRINT_STATEMENT, live at global scope. It reaches printing types through hv::printing::StatementFigure, StatementRow and StatementInput, and it calls an unqualified LookupQueries::joinedAddressSql. Other modules are also being put into their own namespaces: taxinv becomes taxinvoices, and lookup code now appears as lookup::LookupQueries. So this module should get a vouchers namespace as well.

I'll wrap the whole file in namespace vouchers, with the anonymous namespace nested inside it. I'll close it at the end of the file, after PE_PRINT_STATEMENT. The hv::printing references become plain printing::. From inside vouchers that lookup probably reaches a top-level printing namespace, and the test referring to printing::StatementRow at global scope is consistent with that. The header is consistent too: the Party enum namespace, PE_PRINT_ROWS and the declarations have to move into vouchers in the header as well. Otherwise the definitions here would be new functions in a different namespace, and callers would fail to link. The short-statement source gets the same treatment, and its DrawnStatementInput overload for ShortStatementPrintJob moves with it.

Using-declarations or a global using namespace vouchers would keep callers compiling unchanged, but that defeats the purpose. Instead, tests and callers qualify calls such as vouchers::setStatementPrinter, vouchers::PE_STATEMENT_ROWS and vouchers::StmtCol. Other callers of these names probably need the same treatment, and that still needs a look. Behaviour must not change at all, so the existing statement tests serve as the check. Row contents, typed figures, DrawnStatementInput line counts and printer plug-in/removal should pass exactly as before, using only the qualified names.